The practice and test loops in Runner each repeat the same bookkeeping at the start of every pass and before every question: bumping counters, refreshing the pass label and progress display, and picking the current question. This is a refactor, so behaviour must stay exactly as it is. The goal is one shared place for this bookkeeping, so the two modes cannot drift apart.

Today runPractice and runTest each increment st_.passNo and call board_.showPassLabel at the top of every pass. Inside the per-question loop, both increment st_.askedCount, call board_.showProgress, and store questionAt(st_, k) into st_.currentQuestion while binding it to a local q. The copies are identical, so any change to pass or progress handling has to be made twice. I'll move these steps into two private Runner helpers, one for starting a pass and one that counts, displays and returns the next question. I'll declare them next to playIfOn in the header.

The order must not change. The counter goes up before it is displayed, and currentQuestion is assigned before q is used. What comes after differs between the modes and stays in each caller: practice sleeps for stepPause and clears the reading before the fields, while test clears the fields first and also clears the mark. That is why I'm not merging the loops themselves. A test should check that passNo and askedCount still advance once per pass and once per question, and that the labels show those values.